The XML reader behind the SOAP client and WSDL loading limits nesting depth, but not how many elements a document holds. A reply made of nothing but small elements builds a huge in-memory tree, and every element carries more than it needs. Such documents should be refused with the usual SOAP error, saying there are too many elements, and real replies and WSDLs must still parse. Separately, fault messages can quote what a client sent, including characters XML cannot carry. The emulator should still be able to return a well-formed fault in that case, with those characters replaced.

Today `readTree` runs a `QXmlStreamReader` over the bytes and builds a `Node` for every start element. It refuses a DTD and fails once the stack reaches `kMaxDepth` (64). Each node stores its namespace and local name as fresh `toString()` copies. It also holds a full `QXmlStreamAttributes` object, the collected character data, and a vector of children. Nothing counts elements, so a flat document of hundreds of thousands of siblings is read into memory in full. Each of those nodes pays for name copies, an attributes container that exists even when it is empty, and whatever slack the children vectors keep after growing.

I will bound breadth the same way depth is bounded. A counter is incremented on every start element, before the node is created, and `fail(what + "的元素过多")` is called once it passes `kMaxElements`. That makes 200000 the largest accepted count. The failure throws the same `VbError` with `kErrorNumber`, so callers need no new handling. A count fits better than a byte limit here because it measures the thing that costs memory, the nodes, whatever the markup looks like. 200000 is far above the few hundred elements of any real reply or WSDL.

Even below the limit, each node should be small. I will replace `QXmlStreamAttributes` with a short `Attr` struct holding namespace, name and value, kept in a vector behind a `unique_ptr` that stays null when the element has no attributes. Names and namespaces go through a `NamePool`. It does a linear search over at most 64 remembered strings and hands back a shared `QString`, so a thousand `<row>` elements hold one "row". Once the pool is full, new names are simply copied and not remembered, which keeps the search from turning quadratic on a document of many distinct names. Attribute values are not pooled because they vary. On each end element I call `shrink_to_fit` on the closing node's children to drop the vector's spare capacity.

The accessors keep their meaning. `attr(local)` now goes through a new `attrValue(nsUri, local)`, which returns an empty string when there are no attributes. `isNil` looks up `nil` in the XMLSchema-instance namespace through the same helper and still accepts "true" or "1". `child` and the other lookups are untouched. Any other code that reads `attrs` directly as `QXmlStreamAttributes` still needs a look, because that member's type changes.

For faults I am adding `XmlSafeText`. It keeps a high surrogate that is followed by a low one as a valid pair. It replaces a lone surrogate, or anything `isXmlChar` rejects, with U+FFFD, and leaves everything else alone. Escaping `<`, `&` and the like remains `EscapeXml`'s job. The emulator's `Fault` passes its text through `XmlSafeText` before calling `soap::BuildFault`. I am not putting the replacement inside `BuildFault` itself, because it probably should keep reporting text it cannot write, as the existing tests on unwritable texts expect.

Tests should build an envelope whose `TestResult` holds "ok" followed by many `<r a="1"/>` elements. At 150000 elements it should parse, and the result should be "ok", since only direct character data counts as the node's text. At 250000 it should throw with `kErrorNumber` and a description containing "元素过多". For `XmlSafeText`, a control character, a lone high surrogate and U+FFFE should each become U+FFFD. Tab, CR, LF, CJK text and `<&>` should stay as they are, and an emoji pair should survive intact. `BuildFault` should not throw on any of these outputs.